When no user folder exists, as in sandboxed plug-in scanners, the app data store still answers reads with the compiled-in defaults. A caller therefore cannot tell that the store is off. Reads from a disabled store should return nothing. Callers that need a value should still be able to fetch the compiled-in default on purpose, so parameters keep their built-in defaults.

Right now `readFirstExisting` walks the primary, common, legacy and module folders and skips any that are empty. If no folder has the entry, it falls back to the resource registry under `m_resourcePrefix + name`. A disabled store has no folders, so every `get` succeeds whenever a default exists, and the header comment says exactly that. The trouble is that "store off" and "default found" look the same to callers. I'll make `get` return false when `m_disabled` is set. I'll also split the registry lookup into a public `getDefault` that clears the block first, and have `readFirstExisting` call it when no folder has the entry.

I won't add a flag to `get`. Instead, the caller that reads parameters falls back explicitly with `store.get(...) || store.getDefault(...)`, so parameters still get their defaults whether the store is off or simply missing the entry. The header comments and the log line about the missing user folder need new wording, and the render-tool test that matches that text changes with it. The store test should pin two things: a homeless store's `get` fails even when the machine folder has a file, and `getDefault` still returns the compiled-in bytes.